When sending an approved email fails because the SMTP server refuses it or rejects the sign-in, the error text does not say which server answered. The mailbox test already names the server by kind, host and port, so the person knows which settings to fix. Sends, and the copy to Sent over IMAP, should name the server the same way.

The mailbox test currently wraps its IMAP and SMTP failures with a local naming_server helper. For unreachable, sign-in-refused and server-said errors it prefixes "SMTP server host, port N: " or "IMAP server host, port N: ", by the server's kind, and it drops an "host:port: " prefix already added by IMAP's connect step so the address is not said twice. Timeouts and other errors pass through unchanged. The send path does not do this, so a refusal reads only "The mail server said: permanent error (554): …". I plan to move the helper into a shared mailbox-error unit that takes a server kind and the mail config, and to call it from the sender as well as the test. I prefer that to copying the formatting again, because one copy keeps the wording the same wherever it appears.

In this sender test the refused case now expects "SMTP server 127.0.0.1, port {}: permanent error (554): …". The port comes from the fake server at run time, so I keep the expected strings as runtime format patterns and fill in server.port(). Cases with "{}" get the port, and the unknown-outcome and timeout texts stay as they are. Tests elsewhere should also check the IMAP Sent-copy warning and the Microsoft sign-in refusal, where the text must name the server and give no app-password advice.